The parsing helpers of the IRC client expose names in a capitalised style: TrimRight, TokenizeLine, ExtractNick, FindKnownNumeric, ParseDccOffer and the rest. The rest of the client is moving to lower camel case for functions, members and event handlers, so these free functions now stand out and read inconsistently next to the code that calls them. The wanted outcome is that every parsing helper in the irc namespace follows the same naming convention as the rest of the client, with no change in behaviour. All callers and the parsing tests keep working, and the tests still pass unchanged.

The header declares the free parsing helpers in namespace irc: trimming (TrimRight, Trim), a case-insensitive prefix check, TokenizeLine, the four prefix extractors, FindKnownNumeric with the KnownNumerics table, ParseInteger and IsNumber, the registration-line cutters WordAt, CutThroughSecondColon and CutThreeWords, and the structured parsers for LIST, NAMES, CTCP and DCC. All of them start with a capital letter. The client class around them is being moved to lower camel case. Its members become ircPort, ircNick and client_, its callbacks become onDataAvailable and onTlsError, and its socket setters become setLineMode and the like. Left alone, the header would be the one place still using the old style.

The need is consistency, not a fault in behaviour. So I only lowercase the first letter of each function name and, apart from rewrapping one initialiser, change nothing else: not the signatures, not the comments, not the order of the declarations. The structs IrcLine, ListEntry, NamesReply and DccOffer keep their capitalised type names, because types stay upper camel case under this convention. KnownNumerics also keeps its name for now. It is a constant, not a function, and renaming it would widen the change for no clear gain. Its initialiser only gets rewrapped, and the 31 entries stay in the same order, including 324 twice, since the header comment says the matching order matters.

I could add inline forwarding aliases under the old names so that callers can move over gradually. But every caller is inside this project, and keeping both spellings would defeat the point of the cleanup. I rename everywhere in one pass instead. The same goes for the file-local helpers in the implementation. isBlankOrControl, cutWord and afterFirst should follow the same convention even though they are not exported, so the file reads uniformly.

Care is needed with names that become close to library or macro names. trim and isNumber are generic, but they live in namespace irc, and callers either use them unqualified from inside that namespace or qualify them. I should check that no using-declaration or other trim in scope, such as a member function of the same name inside IrcClient, now hides or clashes with the free function. I also need to check that fire in the client's anonymous namespace does not collide with anything.

Everything that calls these helpers has to change at the same time. That means the implementation file, the client source that dispatches lines through tokenizeLine and findKnownNumeric, and the parsing tests. Anything else in the project that includes this header probably needs a search for the old names as well. The compiler will flag any call site I miss, so a clean build is the first check.

The tests should keep the same expectations with the new names. tokenizeLine on a line with trailing blanks and CR-LF still yields the trimmed full text, the prefix extractors give the same nick, ident, mask and hostname, and findKnownNumeric returns 324 and 376 but 0 for "366", "0376", "PRIVMSG" and the empty string. Since the behaviour must not move, passing with unchanged expected values is exactly what should pin the rename down.